The Option page fills its group and channel drop lists with its own scan of the radio image for eligible groups and programmed channels. A second options page, Option2, needs exactly the same lists for its Memory Channel picker. Both pages should list the same groups and channels.

Today COptionDlg::FillEligibleGroups walks groups 1 through kGroupCount and keeps those where GroupUsed is non-zero, putting "None" first. FillProgrammedChannels walks a group's capacity and keeps each channel whose record offset is valid and whose receive-frequency byte is non-zero. Both build QStrings inline. The new COptionDlg2 Memory Channel grid needs the same two selections. Copying the loops would let the two pages drift apart, so I'll move the selection into shared helpers, EligibleGroups and ProgrammedChannels, next to ChannelOfGlobal. Each returns a std::vector of 1-based numbers, and each page turns those numbers into its own strings, with NumberItems making the string list here.

ProgrammedChannels gains a range guard and returns an empty list for a group outside 1..kGroupCount. The old code trusted its caller here. The "None" entry stays at the front of the group list only. Tests should pin down two things. First, only groups with a used count appear, in ascending order. Second, only channels with a receive frequency appear. The existing Option page lists should stay unchanged.